The result screens are warmed up with sample results only when the QML window's own `screensBuilt` property changes. That ties the warm-up to a property the window may not have, and it can run before anything is on screen. The warm-up should instead happen reliably once the first frame has actually been shown, still ahead of the first passenger's result. The test should stop relying on that window property.

Today `GUIManager::load()` looks up a `screensBuiltChanged()` signal on the root object by name and connects it to the private slot `onScreensBuilt()`. If the QML lacks that property, the warm-up is silently never wired. Even when it is wired, "every screen exists" is not the same as "the first picture is out". Work done then competes with startup rendering. A better trigger is `QQuickWindow::frameSwapped`, queued so the warm-up runs after the swap rather than inside it. It must fire only once, so I keep the connection in a shared_ptr that the lambda captures and disconnects itself from. That needs `<memory>` and `<QQuickWindow>`. The slot no longer needs to be called by name, so it becomes the plain private method `warmUpResultScreens()`. It keeps its `m_resultSeen` early return, which skips the warm-up if a real result has already arrived.

The test should drop the wait on `screensBuilt`. It should still check that, once the scan screen is visible, the `transaction` context property equals an empty `Transaction().toMap()`. It should also check that the result screens show no leftover text such as `resultSubtitle`, so the warm-up leaves nothing behind.